Reading a large listing puts every tag value through the text sharing meant for repeated values, including a song's MusicBrainz track id, which normally belongs to one song only. The test that checks sharing should hold the track id only to equal values, not to one shared text.

Today the listing reader keeps every tag of a record as a SharedText in one array. Equal texts are meant to share storage, and that pays off for album, artist, genre and label, which many songs repeat. A song's own texts (title, file, track id, pos) are different: sharing them only adds lookups and bookkeeping for values that probably never repeat. So the reader should keep those in plain fields of their own type, and read the durations straight away. Track's musicbrainzTrackId becomes a MusicBrainzId rather than a SharedText.

That breaks the loop in this test, which compares text pointers through a SharedText Track::* member pointer. The id no longer has that type, and it should not be required to share one buffer. I keep the pointer check for album, artist, genre and label. For the track id I compare by value: the records carry the same id, so the tracks must still agree, but storage identity is no longer promised. Other code probably needs updating too, such as the rank helper, which takes a templated field type.